The editor has operations that detach a pattern's FrameData, detach its AlignData, or detach an animation's data. None of them makes one pattern fully its own in a single step. A user who wants to change just this pattern must detach the frame, then the alignment, and the alignment detach reaches every pattern in the bank that names the same number. What is wanted is a "this pattern only" operation. Afterwards the pattern shares neither its frame record nor its alignment pairs with any other pattern. Every other record must still read exactly what it read before, and undo must restore everything.

The relocation property test picks a random operation from 0 to 8 on a random pattern or animation. Cases 6 and 7 detach frame and align data, and the default case detaches animation data. For each pattern it then checks that FrameBytes and AlignBytes are unchanged, unless the pattern reads the edited frame record. It also compares animation bytes, checks the free map before and after, and tracks which byte ranges the operation owns and which it leaves behind. I am adding the new single-pattern detach as a tenth operation, so it is exercised under the same random mix of prior edits and undo as the others. The default branch now belongs to it, and the animation detach becomes an explicit case 8.

The new operation makes its own copy of the pattern's FrameData. When another pattern also reads the AlignData, it copies the pairs under an alignment number that no pattern of the bank names, and writes that number into the copied frame's byte 2. So the resolved bytes of the detached pattern are identical to before except possibly that one byte. The check has to allow for that without weakening it for anyone else. For what == 9 and only at index self (bank * 512 + n), I overwrite byte 2 of a local copy of q.FrameBytes with the original p.FrameBytes[2] before comparing. Every other byte, and every other pattern's bytes, must still match exactly. AlignBytes need no exemption, because the copied pairs must equal the old ones. The frame and animation expectations are probably cleared for this operation, so edited stays false and the comparison is against the prior state.

Byte equality alone does not prove detachment, because a no-op would pass it. So I add a structural assertion: after the operation, no other pattern's Frame offset and no other pattern's Align offset equals the detached pattern's. That is the point of the feature, so the test has to pin it down.

For the range bookkeeping, the detached pattern stops reading its old FrameData, but others may still read it. Like case 6, its old frame range goes into left. Its old pairs also go into left: when they were shared, the copy sits under a new number and the old pairs are still read by the other patterns. Whether the unshared path leaves them in place too is something to confirm against how left is checked later.

This sits alongside the change that makes Rewrite move a record instead of overwriting in place whenever another record still reads those bytes, using ReachedRanges with the edited records excluded. That matters here. After a detach, a later sprite or frame edit on a neighbour must not scribble over bytes the detached copy or its former sharers still read, and the per-pattern equality checks across steps would catch exactly that. The edge cases I want the random runs to hit are a pattern whose alignment number is unshared, a bank with few free alignment numbers (the operation should then be refused and counted), and detaching the same pattern twice.